Several UI source files each keep their own small helper for hiding or showing an LVGL object only when it exists and is still valid. The helpers do the same job under different names, and they drift apart over time. The wanted outcome is one shared way to toggle visibility on possibly stale objects, used the same way everywhere.

In this file, `set_hidden` wraps `ui_set_hidden(valid_or_null(obj), hidden)`. It is used where the aiming reticle image is hidden: once in `start_menu_hide_aiming_reticle_layers` and once in the non-dynamic branch of `gui_cursor_set_visible_only`. The pip overlay file has its own `set_hidden` built on a local `valid()`. The zeroing axis menu writes the null-and-valid check inline before calling `ui_set_hidden`. All of these do the same thing: skip null or deleted objects and otherwise set or clear the hidden flag. I am moving them all onto one shared `ui_set_hidden_if_live`, which probably sits next to `ui_set_hidden` in core/hidden_flag.h. I choose this over making `ui_set_hidden` itself check validity. Plain `ui_set_hidden` stays in use elsewhere, for example in live_view_marks_apply and the upgrade worker, for objects that are only checked against null.

Here I delete the local `set_hidden` and call the shared helper at both sites. `valid_or_null` stays because other code in the file may still use it. That needs a quick check so I do not leave it unused. The edge cases are a null `aiming_reticle_img` and one already deleted by LVGL. Both must be a no-op. A test should pin down three things: hiding and showing a live object flips `LV_OBJ_FLAG_HIDDEN`, a null object does nothing, and an object deleted with `lv_obj_del` is not touched.